The incremental drawing test checks every scene with the peak needle on, so it never covers an analogue meter whose needle is drawn alone. That case needs its own coverage, including a meter box that reaches past the display's edge. A lone needle is about to be drawn from pixels kept per angle, and those pixels go stale after a re-layout or a colour change. Without such scenes, a stale needle would go unnoticed.

The needle shapes per angle step now carry more than geometry. Each row records its touched and solid spans and an offset into Composed and Under, which hold the needle as it sits over the meter backing and the backing itself. A move then copies from those instead of blending. These pixels are tied to a backing stamp and to the fill and edge colours through Stamp. If the backing changes because the layout moves over another part of the picture, or a colour changes, they must be rebuilt. The test today sets ColorPeak = true for every scene. If that means the peak needle is also drawn over the main one, the plain copy path would probably be skipped and this code would go unchecked.

I am adding a `peak` field to Scene, defaulting to true, so the existing entries keep their behaviour unchanged, and feeding it into ColorPeak. I am also adding two analogue scenes with peak off. One mirrors the existing analogue meter under a transparent readout, but with the readout placed elsewhere and not transparent. The other reaches past the display at x = -40, so rows and columns clipped at the edge are exercised. The test already compares every incremental buffer against a whole redraw, and that comparison is what pins down that the kept pixels are renewed when they should be.